When the timesheet form opens a month, it queries the database several separate times: for the year list, the month's lines, the totals and the month's closed state. The form should make those reads in one round trip, so that opening and switching months stays quick on a slow link.

Today loadYears closes the years data set, sets current_year and opens it straight away, then fills the combo box. The form calls that and then selectMonth. selectMonth opens TabelSet, reads totals through readMonthTotals and reads the closed note through closedNoteOf. Each of those is its own trip to the server. I want the years query to be able to ride along in a shared Batch. So I split loadYears into askYears, which queues the open on the batch, and fillYears, which fills the box from the already-read data set. loadYears stays for current callers as a small batch built from years.database() that calls both. I keep it rather than change every caller.

fillYears takes a const DataSet, so recordCount and value must work on a const set. That still needs a look. One edge case: if the requested year has no ledger rows, fillYears picks the last year offered. The form then has to notice and reload for that year. A test should check that loadYears still picks the given year, or the last year when the given one is missing.